The memory benchmarks for loaded databases only cover load(), the lazy path that keeps sections as text. They say nothing about what the filter itself pays when it loads a database with every user indexed through loadComplete(). Every sample file is also written with CR LF line ends, as the programs write them. Databases edited by hand or by other tools often end lines in LF alone, and loading of those is now accepted. I want the memory cost per file byte of the filter's own load reported both for the usual CR LF file and for an LF-only file of the same size.

Today samplePath builds a temp file named from the user count alone and calls writeSampleDatabase with an empty log path. The writer hard-codes "\r\n" after every line. BM_LoadedMemory measures resident memory around load(): right after loading, once every user is known by name, and the growth over three more load-and-free cycles. None of that exercises loadComplete(), which is how the filter loads the database. Since LF-only files are now accepted, that path over LF input is also unmeasured.

First, the sample writer needs a line-end parameter. I'll give writeSampleDatabase a trailing `const char* lineEnd` defaulting to "\r\n", so other callers keep writing what they write now, and route every line end through it. samplePath then takes a `lineFeeds` flag, defaulting to false. The flag has to change the file name as well, by adding "-lf". Files are written only when missing, so without a distinct name an LF run could pick up a cached CR LF file, or the reverse.

For the CR LF case, I'll add the complete-load measurement inside BM_LoadedMemory. I could write a separate benchmark instead, but BM_LoadedMemory already owns the file-size baseline and the Iterations(1) setup, and one more counter keeps all the CR LF memory figures in one report row. The measurement goes in its own scope ahead of the existing load() measurements. Its ConfigFile is then destroyed before those start, and the existing counters keep the baseline they had. The block reads residentBytes(), calls loadComplete(), and marks the run with SkipWithError if it fails. It then looks up ACCOUNTS, Staff and userName(0) under DoNotOptimize, so the load can't be optimised away, and records rss_per_file_byte_complete. The counters' comment needs updating to describe the new one.

For LF-only files, a second benchmark, BM_CompleteLoadMemoryLineFeeds, does the same complete load over samplePath(n, true). It uses the same counter name so the two sit side by side, and the same Arg(100000)/Arg(1000000), single iteration and millisecond unit.

Edge cases. The "-lf" file is slightly smaller than the CR LF one because it has one fewer byte per line. Dividing by each file's own file_size keeps the per-byte figure comparable. Temp files from earlier runs use the old name, which matches the new CR LF default, so reusing them is fine. This is a benchmark, so there is nothing to assert beyond the load succeeding, which the skip covers. The correctness of LF-only and mixed line ends belongs to the parser tests, which should cover pure LF, mixed CR LF and LF, and a stray CR inside a value under LF line ends.